Listings now carry more than the ten original fields. They also hold card details such as rating, review count and place id. The listing store still keeps only the old fields. After a restart, and after a cleared list is brought back, those details are gone. The store's file format has to grow to keep them. A file written by the previous version must still open in place, with its current and cleared rows intact and the new fields empty. It must never be set aside as damaged, because users would lose their saved lists.

The store test's sameRows helper compares two snapshots field by field, naming each of the ten old fields: NO, NAME, PHONE and so on through SOURCE. Once TListingRow holds the card fields, that comparison would pass even when RATING or PLACEID were dropped on the way to disk. That is exactly the failure I need the tests to catch. Adding more names to the chain would break again with the next field. So I'll loop over TListingRow::FieldCount and compare through Cells(f). That depends on the row type exposing both; I need to confirm it does and that the indices follow the store's field order.

On the store side, SchemaVersion goes to 2. The field list comes from TMainModule::ListingFields instead of a fixed ten-entry array. The table's columns are those names in lower case. When a list is loaded, any column the file lacks is selected as an empty text, so a version 1 file reads cleanly.

Reading is not enough, though. A row added after opening an old file has to be written with its rating and reviews, so the old file must actually gain the new columns in both current_list and cleared_list. The other option would be to treat a version mismatch as an unknown file and set it aside. I reject that because it throws away everything the user collected.

The first new test runs a full card through the intake: name, phone, address, url, an empty email, class, keyword, a rating, a review count, a price mark, a maps link, coordinates and place id "ChIJ1". It adds one plain row as well. It then restarts and checks that the rows match and PLACEID came back. Finally it clears the list and restores it, expecting 2 and the same rows again. That round trip covers the cleared table, which is written and read by a separate path.

The second test builds a version 1 file by hand. The connection is named "v1" and is removed before the store opens the file. The file gets the "LKSP" application id as a decimal, user_version 1, and both tables with only the old columns. It holds two current rows and one cleared row.

Opening that file must give Opened, with no SetAsideFile. The rows must read "1:Old 2:Older", the EMAIL value must survive in its position, RATING must be empty, and ClearedCount must be 1. After a new row with rating "4.1" and reviews "7" goes in and the store closes, the folder must hold no file matching "*damaged*" before the second restart. The rows must be identical, REVIEWS on the third row must be "7", and restoring the cleared list must give 3 with the same rows.

To make failures readable, I'll add a dumpRows helper that prints every cell separated by '|'. Comparing those strings shows which field differs, where a bare false from sameRows says nothing. The ASSERT on each setup statement streams q.lastError().text(), so the test needs QSqlError included.